When text pasted or dropped into a money field holds a number too large for the field, it is thrown away silently, exactly like text that is not a number at all. This includes large calculator results written with an exponent. The user should be told that the amount is too large, and shown the largest amount the field accepts. Text that is not a number should still be dropped without comment.

Today TMoneyEdit::lerValor returns nothing both for text that is not an amount and for an amount at or above limite(). A caller cannot tell "too large" apart from "rubbish", so it can only drop both. I'll add a separate check that runs only when lerValor fails. It matches the trimmed text against the number forms the field understands: plain digits, or digits grouped by threes with the locale's thousands separator or a dot, an optional decimal part with the locale's decimal separator, and an optional lowercase exponent. An exponent is not a form the field reads itself, but the calculator writes large results that way. I rebuild the number with the C locale and compare it with limite() divided by Money::kScale, less half a centavo. The field rounds to whole centavos, so a value that would round up to the limit also counts as too large.

A second helper formats limite() minus one centavo with textoExibicao, so the message can name the largest amount the field holds. Negative or signed text does not match the pattern and stays silently dropped. The paste and drop handlers elsewhere still need to call these helpers and show the message. Tests should pin these cases: a grouped amount over the limit, an exponent form, the half-centavo boundary on both sides, an amount in range, garbage and a negative number. They should also pin the text maiorValor returns.